Encoding a compact segment costs more than it should. Every quantized value is written into the bit stream one bit at a time, and every value is rounded through a C library call. Please make segment encoding cheaper while keeping its output bit-for-bit identical: rounding should stay to-nearest with ties to even. This matters because an encoder that tries several depths encodes the same segment many times into its own scratch storage, at any bit offset. Writing a segment there must leave every bit before and after it unchanged, so that neighbouring data stays intact.

Today `WriteBits` loops over each of the `bits` bits. For every bit it builds a one-bit mask and either sets or clears that bit in `values[position >> 3]`, so each bit is its own read-modify-write. In `EncodeCompactSegment`, each quantized value comes from `std::nearbyint((value - segmentLow) / step)`. Out-of-range results are then clamped: anything not greater than 0 becomes 0, and anything above `top` becomes `top`. I want to keep that clamp, keep the exact same bits, and only make the two steps cheaper.

For rounding, I only need correct results for inputs of 0 and up. A negative input (or 0) can return 0, because the clamp gives 0 there anyway. At 2^23 and above every float is already an integer, so I return x unchanged; that test is written as `!(x < 2^23)`, so a NaN also passes straight through and the clamp turns it into 0. For 0 < x < 2^23, adding 2^23 and then subtracting it rounds to the nearest integer, ties to even, under the default rounding mode, which is what `nearbyint` does there. One thing to watch is a build flag that reassociates float math, since that could fold the add and subtract into nothing; the build settings probably need a look.

For writing bits, `bits` is at most 24 and the in-byte shift is at most 7, so one field touches at most four bytes. I mask q down to its low `bits` bits, shift it and a matching mask by `position & 7` in a 64-bit word, and merge byte by byte into exactly (shift + bits + 7) >> 3 bytes. Bits of those bytes outside the mask are kept, and bytes outside the range are never touched. An early return covers bits <= 0. A test should encode each segment at every offset from 0 through 16 into storage pre-filled with 0x00, 0xff and 0xa5. It should check that bits inside the range match the segment as encoded in place and that every other bit still holds the fill, using depths that include 0, 1 and 24.